Opening a session right after a save was cut short (by a kill or a power loss) can fail wrongly. For a moment one of the session's files may sit under another name. The open command then reports that file as missing before the interrupted save is ever finished or undone. The session should recover first and then open normally.

Right now the cut-short save is finished or undone only inside Engine::LoadFiles. It calls platform::RecoverFileGroup with SessionJournal(path) and the three SessionFileNames, after the path-length check and before reading the wave. The load action in the main window looks for each of the three files with FileThere before it calls LoadFiles. So when a save was interrupted, that check runs against a folder that is not yet recovered and can stop with a missing-file complaint. I will move the recovery into its own static Engine::RecoverSession. It needs no engine state, so the UI can call it ahead of its existence check, and LoadFiles still calls it, so other callers keep the same guarantee.

A failed recovery still throws Error(kRecoveryFailed), for example in a read-only folder. The load action now meets that throw earlier, and I still need to check that it is caught and shown there. Recovery will probably run twice per open, so a second call on an already recovered group must be a no-op, and that needs a look. A test should leave a journal with a file under its temporary name, then check that the three names exist after RecoverSession and that LoadFiles still succeeds.